Several error-returning statements in the connection code are laid out inconsistently. Some put the whole `Falha{...}` on one overlong line, and others break the message string in awkward places. The code should be re-wrapped to one consistent line width and layout so it reads cleanly and matches the rest of the project. No behaviour or message text should change.

In `TextoLigacaoEmbutida`, the early returns build a `Falha` with `Origem::Configuracao` and a Portuguese message. All three of them sit on single lines that run well past a sensible width, including the `baseDados.isEmpty()` check, which has its return on the same line as the `if`. The final return, which joins `PrefixoEmbutido` with the absolute `.db` path from `QDir(pasta)`, is split across two lines even though it fits on one. The same problems appear in the sibling files: one-line `if (...) return Falha{...}`, and continuation indents that follow no rule. So this looks like a formatter pass, probably driven by a shared style setting.

I put each return on its own line under the `if`. When a `Falha` does not fit, I break it either after the origin or with each member on its own line, and I join the `PrefixoEmbutido` concatenation into one line. The strings, the `.arg` arguments and the checks on `/`, `\\` and the null character must stay exactly the same, so the messages users see are unchanged. No new test is needed. The existing tests on invalid database names and a missing folder should still pass as they are.